The main window's source pulls in windows.h only so it can pick apart the native message that the update library posts back. Handling the update-check result's raw Windows message should belong with the rest of the update-library glue. That keeps Win32 headers and MSG handling out of the main frame and leaves its native event hook thin.

Today CMainFrame::nativeEvent casts the message to MSG itself and compares it against WM_UPDATE_CHECK_RESULT. It then calls OnUpdateCheckResult with wParam and lParam. That is why MainFrame's source defines NOMINMAX and includes windows.h. The update glue already includes Windows headers, since it reinterprets the frame's handle as an HWND, so the MSG decoding fits there better. I'll declare a helper in the update header that takes the frame, the opaque message pointer and a qintptr result. It returns false for any other message. qintptr needs QtGlobal, so the header includes it. The declaration is guarded by _WIN32, while the definition sits under Q_OS_WIN; on Windows both should hold.

nativeEvent keeps its check that eventType is "windows_generic_MSG" before it calls the helper. Otherwise it still falls through to QMainWindow::nativeEvent. The helper casts wParam to uintptr_t and lParam to intptr_t explicitly so they match OnUpdateCheckResult's parameter types. A test should post a WM_UPDATE_CHECK_RESULT and check that the result is set and true is returned. It should also check that an unrelated message returns false and leaves result alone.